Drive windows whose dialog template is larger than the screen, or than the size the user wants, cannot be scrolled. Marking the template with a horizontal or vertical scroll bar style has no effect today: the bars never track the content, scroll messages do nothing, and the window can be dragged larger than its content. Such windows should scroll their controls by line, by page and by thumb. They should hide a bar when everything fits and never grow past the content's extent. The scroll position should be saved with the layout so a window reopens where the user left it.

Right now CGuiUpdateDlg ignores WS_HSCROLL and WS_VSCROLL entirely. It handles no WM_SIZE, WM_HSCROLL, WM_VSCROLL or WM_GETMINMAXINFO, so the bars Windows draws for those styles are dead. OnInitDialog restores placement and sets the cascade flag, but it never measures the content. The layout record has no place for a scroll position. Every dialog that needs scrolling would have to hand-roll this, so the behaviour belongs in the base class.

I'll keep the arithmetic in a CDlgScroller member and keep the dialog thin. OnInitDialog checks the style bits and calls SetupScrolling. That measures the children and clamps the window to the scroller's maximum track size. It then grows the window by the scroll-bar metrics before placement is restored, and refreshes the bars afterwards. OnSize updates the bars and reapplies the offset. The scroll handlers forward to the scroller only for the axis it actually scrolls. OnGetMinMaxInfo caps tracking so the window can't outgrow the content. I pass the toolbar into Setup, probably so it stays fixed rather than scrolling with the controls. A SerializeLayout override writes the positions. Reading them has to wait until the window is placed, because a position applied against the wrong client size gets clamped wrongly. That is why a separate RestoreLayoutScrollPositions exists. The .cpp needs the new message-map entries and the Archive include. SetScrollable is stored as a flag, and how callers use it still needs a look.

The test should use a vertically scrolling template with children spanning 600 pixels. It should pin that setup trims an oversized window to 600 pixels high. At a shorter height it should check the bar's max of 500, page of 300 and visibility. A page should move the content 50 pixels and a line 1 pixel. A thumb track to 1000 should clamp to 201, the range less the page. A position stored in ScrollPosV should be restored. Resizing to 650 should hide the bar, with the maximum track height staying at 600.